When one frame's paints are prepared on several threads, each animating layer's presentation value gets recomputed by every thread that asks for it at that frame's instant. Each value should be worked out once per frame and shared with the other threads, and what a layer shows at any other instant must stay correct.

Today Layer::animatedValue finds the animation for a key and calls valueAt on the Animator's current time on every request, so nothing is kept. The frame time is already pinned with FrozenTime, so one value per animation per instant is enough. I want a scoped guard on the Animator, HeldValues, that prepareSharedPaints creates on the owning thread. While it lives, only that thread writes the value it computed, together with its time, into the animation. Any thread then reads a kept value back only when the asked-for time matches exactly. Recording the creating thread in holdingThread_ and checking it in holdsValues() keeps other threads from writing to the shared fields concurrently. Nested guards only count up in holds_.

The kept value is tagged by its instant and is never cleared, so a stale one cannot be shown at another time. A fresh animation starts with a NaN time, which never compares equal. The new fields go on LayerAnimation, so animateChange's aggregate initialisation lists them. The test should hold a mid-animation value under frozen time and then check that a later time gives a larger value. It should also check that returning to the same time gives back the kept value exactly, and that the animation still ends at its target.